The quick-combat preview always adds 500 experience, even when the fight is against a wandering monster. The battle screen pays that bonus only against a hero or a given army. Both roads should pay the same for one battle, so accepting the preview is not a free gain.

Right now show_preview stores kQuickCombatBonus in rec.bonus without checking what kind of fight it is. It also adds kQuickCombatBonus again to r.experience when it passes the figure to open_autobattle_preview. So every preview shows and pays 500 on top of the killed hit points. Fought by hand, a wandering monster pays no such bonus. I want the bonus to depend on rec.kind. I'll add a small inline helper next to the constant in the header: it returns 0 for QUICK_MONSTER and kQuickCombatBonus for everything else, which covers heroes and town garrisons or guards. The shown figure should then add rec.bonus rather than the constant, so the number displayed can't drift from the number stored. Whatever else reads quick.bonus when the player accepts probably pays it through the record, but that still needs a look.

The existing preview test expects a monster bonus of 500, so it has to expect 0 now, and the shown experience should equal r.experience alone. I'll add a test that fights the same monster battle and the same hero battle once through the preview and once by hand. It should check that accepting pays exactly what the preview showed, that both roads pay the same, and that the total is the killed hit points plus 500 only against a hero.